The generated sample project does not open looking like a finished plan. Its contours appear in the default colours, and the index contours cannot be told apart from the thin ones. Rubber bands and the selection are drawn in a grey that almost disappears on the dark background. The opening view also does not centre the survey in a wide, maximised window. The sample should open with contours in printed-plan browns, the index contours brighter, and the selection clearly visible. The survey should sit centred with a little margin in a wide window. "Tüm Görünüm" should still show the project limits.

MakeSample builds the sample project's parameters. Today it sets point marks and the decimal places for traverse, triangulation and elevation, but it leaves every colour at its default. It also leaves the stored view limits as they are. That gives two problems. The thin and index contour colours are not distinguished, so the test can't even claim they differ. The selection colour is a grey that, XOR'd over a dark plan, all but vanishes. I'll set kThinContourColour to a mid brown, kIndexContourColour to a brighter orange-brown and kSelectionColour to white, using Rgb from model/Palette.h.

For the view I'll add a small CentreView helper. It starts from ComputeDataExtents, so the view is computed from the survey itself and needs no hard-coded coordinates. It widens both spans by a clearance factor of 1.06, then grows whichever span is too short so that east : north is 1.55, the shape of a wide client area. The box stays centred on the data's midpoint. In the limits, X is north and Y is east, hence the naming. I'll write XMin/XMax/YMin/YMax and the matching Clip fields, and I'll deliberately leave the Full* limits alone. That way "Tüm Görünüm" still shows the project limits, which are rounded elsewhere. If the data were degenerate (zero extent) the aspect step would collapse to zero, but the sample survey has real spread, so that edge case probably needs no guard here.

The test should pin down several things. The thin and index colours must differ. The view's centre in both X and Y must match the data centre to within a centimetre. The Y/X span ratio must be 1.55. FullXMin must still be a multiple of 100, and FullYMin must lie at or below the data's minimum, so the full view stays untouched.